The history panel assembles its "Courbe n°" entries by itself. It walks the workbench's raw situations, decides which are completed, parses the water volume to see whether water was added, and picks the titrant name. Its heading colours come from a static workbench call that reads the application palette. All of this chemistry knowledge lives in the UI and can only be tested through Qt. The history should come from a plain, testable summary of the completed situations, and the colours from the workbench instance, so the tenth colour can be set directly in tests.

Right now `historique()` loops over `kSituationCount` slots and skips those not `completed`. For each remaining slot it reads fields from the `chemistry::Situation` directly: `beakerVolumeText`, `beakerConcentrationText` and `titrantConcentrationText`. It asks the catalogue for the species name. It calls `numbers::readTypedNumberOr(s.waterVolumeText, 0.0)` to decide whether to mention the water, and it hard-codes "hydroxyde de sodium" or "acide chlorhydrique" from `beakerIsAcid`. The heading colour goes through the static `Workbench::situationColour(slot)` and then `Colour::fromQColor`. That static function consults `QApplication::palette()` for slot 9, which is why the existing test has to change the global palette and restore it afterwards.

I am moving that selection and formatting logic into the chemistry layer. `chemistry::completedSituationReports(situations, catalogue)` returns one report per completed slot, in slot order. Each report holds the slot index and the strings ready to print. The water rule keeps its current meaning: a report's `waterVolume` is filled only when the parsed value is non-zero, so the panel only tests `empty()`. Building a vector of reports, rather than giving the panel a smarter accessor per slot, lets the chemistry side be unit-tested without widgets. It also leaves the panel as pure layout: indents, bold, font size and exponents stay exactly where they are.

For colour, the workbench now takes a `SituationColours` at construction, and `situationColour` becomes an instance method that returns a `platform::Colour` directly. The panel therefore calls `m_workbench.situationColour(report.slot)`, and the `numbers/numbers.h` include goes away. Other places that used the static `situationColour`, or `currentColour`, probably need checking as well. The workbench constructor signature changes, so every construction site, including the tests, must pass colours. The tests also reach `Command13_Click` and `Command14_Click` through `bench.burette()` now.

The tests should keep the existing text expectations: volumes, species, concentrations, the "avec … mL d'eau" clause appearing only when water is non-zero, and the right titrant for acid versus base beakers. Restarting a titration should still leave only the two breaks. Headings should stay bold at 8 pt in `bench.situationColour(slot)`. Instead of changing the palette, the situation-ten test passes a known tenth colour into the workbench and checks that the heading uses it. Empty history should still print just the initial breaks.